The rule for which shift and document number the register's next document gets appears in several places. With a shift open, it is the current shift and the next document in it; with the shift closed, it is the following shift and document 1. It is written out separately when opening a fiscal document, when settling an unanswered receipt, and twice when settling unanswered cash. The cloud request that fetches a registered ticket again is also copied in the receipt and cash settling paths. I want each of these to live in one place, with behaviour unchanged, so they cannot drift apart.

Today `SettleUnansweredCash` works out the expected next shift and document from `before`. It reads the register again through `RecordNow` and works out the same pair for `now`. If the two pairs match, it reports that the document was not registered. If the register moved by exactly one document in the same open shift, it asks `FindSent` to fetch that ticket. `FindSent` does this itself: it POSTs to `/crs/%d/tickets/%d`, returns the transfer error or the `parserResponse` error, then reads the body as a `TicketResponse` with `ReadCloudRecord`. `SettleUnansweredReceipt` has a copy of that fetch inside its loop, and `OpenFiscalDoc` has a copy of the next-number ternaries. A change to either rule would have to be made in every copy by hand.

I'll add a small `NextDocument` value with `shift` and `document` fields, plus `NextDocumentOf(const CashRegister&)`. I expect to declare them in the register settings header, which is why this file and the receipt file will include it. It needs an equality comparison that compares both fields, so the "nothing registered" check reads as `NextDocumentOf(*now) == next`. The fetch becomes `FetchDocument` in registered_document, next to `ReadRegistered`. There it returns the same errors in the same order, so `FindSent` keeps its behaviour and the receipt loop still wraps each failure in `SettleFailed`. I won't build the fetch on `ReadRegistered`. That function reports failures through `DoneButFailed` with a cloud deed, and these settle paths don't want that wording.

The later check that the register moved by exactly one document still compares `now->shift_open`, `shift_number` and `shift_document_number` against `next` directly. A closed shift, or a shift number that moved on, must still go to `Unknown`, and a bare comparison of next-numbers would lose that difference. The closed-shift case is the subtle one: the next document is shift+1, document 1. Every caller has to keep getting exactly that.

Tests should pin `NextDocumentOf` for an open and a closed shift, and check that two registers give equal values only when both fields match. For the cash settle path they should pin three outcomes: an unchanged register gives `Followed`, a jump of two documents gives `Unknown`, and a single new matching ticket gets printed. Also pin that a failed fetch, either transfer or parse, still gives `Unknown`, and that in the receipt path it still gives `SettleFailed`.